Money amounts that people type (fees, periodic items, payments, student info, settings) are accepted however many digits they carry, up to what 64 bits holds. Anything longer is called "not a number" or silently becomes zero. Amounts should be bounded to fifteen digits, whatever the sign, separators or Persian digits. Anything longer should get its own "too long" message naming the limit, so the user knows what to fix.

Today every caller uses numbertext::parse, which returns an optional and gives nullopt both for real garbage and for digit runs that overflow 64 bits. Callers cannot tell these apart. addPeriodicItem collapses a failure into 0 and shows 14047. The fee dialog stores -1 and says the value is not acceptable. Settings reports it as not a number. I want a single parse for typed money that returns a status (Ok, TooLong, NotANumber) with the value. It reuses parse and then checks isMoney against the fifteen-digit bound. When parse fails, it scans the normalized text. If only digits and separators remain (the given separator, comma, or Arabic thousands sign, after an optional leading minus) and there are more than kMoneyDigits digits, it is TooLong. Otherwise it is not a number. Leading zeros count as digits in that scan, but those inputs still parse, so they stay Ok.

Some forms validate later by checking isMoney on stored values. For them, fieldValue maps TooLong to kMoneyLimit + 1 so that save refuses it. The fee and settings dialogs do the same mapping inline. refuseTooLong and tooLongText share text 15100 with {0} replaced by the digit count, and refuseTooLong passes 15100 as the message id. Tests should pin the boundaries at 999999999999999 and one past it, in both signs. They should also cover Persian digits, grouped input, overflow beyond 64 bits, "--5", trailing letters, the fieldValue mapping, and that the message shows the bound with no placeholder left.